The message box and input box tests script the dialog through a callback that runs when the dialog opens. Nothing checks that the callback ran. If the dialog never shows, or shows before the callback is armed, the test fails later on an odd comparison, such as an empty title or default. It might even pass, because the expected answer can match what the call would return anyway. Each test should state plainly that the scripted dialog opened and was handled, so such a failure says so directly. The file should not carry includes it no longer uses.

Today each test calls whenOpen<QMessageBox> or whenOpen<QInputDialog> and discards whatever it returns. The lambda records the text, title, icon, buttons or default value and then clicks a button or accepts or rejects. After MsgBox::show or InputBox::show returns, the test compares the answer and the recorded values. Whether the lambda ran at all is only implied by those values. The Ok-only critical box is a case in point: the expected answer, MsgBox::Answer::Ok, gives no evidence that a box appeared. Only the later title and button-count checks would catch it, and with a misleading message.

I want whenOpen to hand back a small watch object that the test keeps alive and asks afterwards. I keep it as a const local named watch and assert fired() right after the show call, before the other checks. That way a dialog that never appeared fails with a clear verify, and the rest does not read as a mismatch of fields. The other approach the code suggests is a local bool set inside each lambda. That repeats the same bookkeeping in every test and is easy to forget. Putting it in the watcher's return value makes the check one line and keeps the lambdas about the dialog.

Keeping the returned object in a variable matters. If whenOpen's arming is tied to the watch's lifetime, a discarded temporary could disarm it at once. Binding it to a const local keeps it alive through the show call. whenOpen probably lives in a shared test helper that other dialog tests also use, and those other tests are being reworked. So the timer handling probably sits there now, and this file no longer needs its QTimer include. I should confirm that nothing else here uses QTimer before dropping it.

Each test should pin down three things. The watch fired during the blocking show call. The answer matches the data row. The recorded title, text, icon, label and default are what the request asked for, including the lone CR that reaches the message box text unchanged.